When uploading a file, the device's status can answer while the directory listing that the upload must check against cannot be read. Today that case is not handled as it should be. The upload must not be sent, and the result should be a read error that blames the reader's side.

The test UploadWithoutAReaderIsAFailedTransfer already checks that a Get with no reader present returns FS_FILE_READERROR and leaves the directory untouched. The upload path has a weaker case. The fake reports a status with FLASHFREE set, so the device seems reachable. Then the query for the directory tree, an IOCTL_DEV_QUERY_START with input "__DIR", fails with code 31. Put probably consults that tree before it writes, to resolve titles or collisions. If the failed listing is read as an empty tree, or the error is turned into some other code, the upload would go ahead against stale or missing knowledge, or the error would blame the wrong side.

I will make Put stop as soon as the tree query fails and map that failure to FS_FILE_READERROR. It should not retry, and it should not treat the tree as empty. The test should pin down two things: the return code, and that UploadTargets() stays empty after ClearCalls, so nothing was sent to the device.